The command-line view verb cannot show a file as a WordWise document, though the viewer window offers that view. I want `view --as wordwise` to print the formatted document to stdout, the same text the window shows. When stdout is a terminal, underlined and bold passages should use the terminal's own underline and bold. When output is piped, or the user passes `--plain`, it should be plain text. Any notice the formatter raises should go to stderr, so stdout stays the rendering. Scripts then get clean text, and people at a terminal see the emphasis.

Today the CLI view verb maps the names text, hex, basic, dis, cat, ex and map to viewer kinds. It writes the rendering through StdoutSink, which turns CR into the host's line end and converts the code page to UTF-8. The shared RenderKind now has a branch for WordWise, so a WordWise window is filled by ShowWordwise. Now that a formatter exists, I add a "wordwise" entry to Kinds() mapping to kViewWordwise. I also update the subcommand's help text and the file's header comment to list it.

The formatter sets underline_on and bold_on in the sink's TextAttributes as it meets control codes. StdoutSink already exposes Attributes() but ignores them, so all emphasis is lost. My plan is to keep a second TextAttributes, shown_, recording what the terminal is currently set to. At the start of each ShowData, if styling is on, I compare the two and append only the escape sequences that differ: 4m/24m for underline and 1m/22m for bold. Then I copy attributes_ into shown_. Emitting only on change keeps output small. Using 24m and 22m rather than a blanket reset means turning off one style leaves the other intact. The destructor appends a full reset (0m) if either style is still on, so a document that ends inside an underline does not leave the user's terminal underlined. That reset goes into pending_ before the final Flush.

Styling must not reach pipes or files, where escape bytes would corrupt the text and the existing byte-exact expectations. So the sink takes a styled flag, decided at construction. It is true only when --plain is absent and isatty(STDOUT_FILENO) returns 1. The new --plain flag lets someone at a terminal opt out. I considered checking TERM or NO_COLOR, but isatty plus an explicit flag is simpler and is what the test can drive.

The ViewSink interface is gaining a pure virtual ShowMessage for notices outside the rendering. The window shows a message box; the recording test sink collects strings. StdoutSink must implement it or it won't compile. I flush pending output first, so the notice comes after the text already produced, then write the message to std::cerr, converted from the code page to UTF-8, with a newline. stdout then carries only the document. Which formatter messages arrive through this route still needs a look in the WordWise code. The "does not appear to be a WordWise Document" text lands in the pane per the GUI test, not in a message.

Edge cases: attributes can change between ShowData calls without text in between. Because I reconcile lazily at the next ShowData, redundant toggles collapse. Style changes at the very end, with no following text, are handled only by the destructor's reset. The terminal check is on stdout only, so redirecting stderr does not matter.

Tests should pin down three things. First, the piped wordwise output matches the window's pane text, like the other kinds in PrintsWhatThePaneHolds with tag "7". Second, run on a pseudo-terminal in raw mode so LF is not translated, a sample letter with US/UE and DS/DE codes shows the underline and bold on/off sequences and ends with the reset. Third, the same run with --plain shows no escape bytes at all.